The TLS layer header does not follow the project's formatting conventions. Its include order, its one-line enum and its empty function bodies differ from how the rest of the mail and TLS code is now laid out. It should be brought into line so the codebase formats consistently and formatter runs stay clean.

This header declares TSSLBase with its TState enum and TIo struct, plus the null layer TSSLNone. Right now it lists the Qt includes (QByteArray, QString) ahead of the standard ones, chrono and memory. It writes TState's five values (Done, WantRead, WantWrite, Closed, Failed) on a single line, and gives TSSLNone::Shutdown an empty body written as {}. The rest of the project is being moved to one formatter style. That style sorts includes case-insensitively, so the Qt headers end up after chrono and memory. It puts braced enums on their own lines, one value per line, and writes an empty block as "{ }". The companion files get the same treatment: switch cases split onto separate lines, and continuation lines indented by four spaces rather than aligned.

I am changing only whitespace and ordering, so behaviour must not change. The enum values and their order stay as they are, because code such as TSSLOpenSSL::Result returns them. The includes are all standard or Qt headers with no dependence on each other, so reordering them is harmless. A rebuild with and without OpenSSL, plus the existing mail round-trip tests, should be enough to confirm it. Probably the best guard against drift is a formatter check in the build.